Several places check for AVX2 support, each with its own local test. Some skip the processor-feature initialisation before asking. The checks should be one shared answer everywhere, made reliably even if asked very early, so the vector kernels are picked consistently and correctly.

Right now ScaleValues and ReduceChild each keep a function-local static that calls __builtin_cpu_supports("avx2") directly, with no __builtin_cpu_init first. Other files have their own copies of the same check, and not all of them call the init. The CPU feature data is probably filled in by a startup constructor, so a query made before that runs could read unset data. The copies also differ from each other for no good reason. I'll use the single inline HasAvx2 in util/MathHelpers.h. It calls __builtin_cpu_init and caches the result in its own static.

ScaleValues then calls HasAvx2 inline. ReduceChild keeps a plain local bool taken from HasAvx2, since the caching now lives in one place. I still need to check that this file includes the header, or gets it through another include. Nothing else changes: the AVX2 kernels return how many elements they did, and the scalar loop finishes the rest. A test should pin down that the AVX2 and scalar paths give identical bytes. It should also cover a value of n below the vector width and odd widths and heights in ReduceChild.